The document pages' mission manager and its factory interface use the same class names that the GIF and video modules need for their own mission framework. That framework queues a different row type and reports through its own notify window. With both declaring classes of the same names, the modules cannot be linked into one program, or at least the names are ambiguous. The document pages need names of their own while keeping the same behaviour. The existing office and PDF aliases should keep working for code that already uses them.

The document header declares a mission manager and a factory interface named CPMissionManager and CPMissionCreateFactory. The manager takes CPListItem rows and runs one worker slot per page. The video/GIF framework now declares classes with exactly those names, built around CPInfoItem rows. Its factory has a protected destructor, and its manager has a settable notify window. These are two unrelated types. Two class definitions under one name in the same program break the one-definition rule, and any file that includes both headers will not compile. Having one class pretend to be both is not an option, because the two differ in row type and in ownership.

I'm renaming the document-side pair to CPDocMissionManager and CPDocMissionCreateFactory, to match the existing CPDocMission naming. The video and GIF side keeps the original names, since that code is written against them. The header comment will say that the generic name now belongs to those modules, so nobody renames it back. COfficeMissionManager and CPDFMissionManager stay as aliases, now pointing at the new name, so callers that use them need no change. The rename has to reach every out-of-line definition in the implementation file: the constructor, destructor, WaitIdle, AddMission, IsQueued, StartWorkers, WorkerProc, RemoveMission and StopAll. It also has to reach CPDocController, which derives from the factory and holds the manager in a unique_ptr made in MakeManager. Other users of the old names on the document side probably exist, such as tests or page code, and still need a search.

The behaviour must stay the same: same slots, same 1045 reports, same destructor order. The useful test is a build that includes both headers in one translation unit and links the document and video modules together. Alongside it, the existing document mission tests should run unchanged through the new name and through the aliases.